Every index page write and header update under the index lock costs a pwrite system call, even though the file is already mapped shared for reading. In long runs of appends without a sync between them, this cost adds up. Writes of bytes known to lie within the file should be able to skip the system call on local disks. The bytes must stay visible to other processes at once and be made durable by sync as before.

The file interface has write and a readMapped path that reads through a shared mapping, but nothing stores through that mapping. I am adding a virtual writeMapped beside write. Its default simply calls write, so any file kind without a mapping keeps working unchanged. The POSIX file overrides it and stores into the mapping only when four things hold: the file is on a local disk, the range lies below the size it last knew, the mapping covers it or can be remapped, and the file has been written often since its last sync. The last condition matters because a store into a page that sync cleaned faults, and that fault is dearer than a pwrite. Whenever a condition fails, or the copy hits SIGBUS, it falls back to write.

A store is not atomic the way a single pwrite within a page is. A process killed mid-copy can leave a partial header. For that reason endUpdate must order its stores: fixed header first, then the slot, then the mark. If the process dies, the protection stays on and the next access repairs the index. Pages appended beyond the old end still go through writeGather. The test should show that another process sees a mapped store at once, and that a file cut short degrades to write rather than crashing.